CRC-32 over large archive members is slow because every byte goes through the lookup tables, even on x86 processors with carry-less multiply that could do it much faster. Checksumming large inputs should be faster on such processors, with identical results everywhere else.

Today Crc32Update runs entirely on the table path. Buffers of at least kSlicedMinimum bytes use the slice tables in table->slices alongside table->bytes. Anything shorter falls to the byte-at-a-time loop. That ceiling is the bottleneck. PCLMULQDQ folding processes 64 bytes per iteration with four independent accumulators. So I want a fold path behind a runtime CPU check, kept in its own file, with a stub on non-x86 builds.

I am not using a compile-time switch. Runtime detection lets one binary serve every processor. The fold reads four 16-byte blocks up front, so it must only be entered above a minimum length, which probably needs to be at least 64. It only consumes whole 16-byte blocks, count & ~15u. The remaining 0–15 bytes continue through the table code from the folded state. Because of that, I split the existing body out as Crc32UpdateSliced and export it. That also gives tests a reference that never takes the fold. The fold must accept and return the same state convention as the table path.

Tests should compare Crc32Update against Crc32UpdateSliced for:
- lengths just below, at and above the fold minimum;
- every tail length from 0 to 15;
- misaligned data pointers;
- nonzero incoming states, including a checksum split across several calls.